When two workbenches start on the same database file at nearly the same moment, the second one sometimes refuses the file with the "cannot open" message. This happens because the first one is adding its tables or holding a lock while the second checks the file. The file is fine, and the refusal only reflects a brief state. I want such a transient conflict to be waited out and the check repeated, so a sound database is accepted. Real damage, missing tables and lasting failures should still be reported as they are now.

Right now `inspect` opens the file read-only with the given `OpenMode`, runs `PRAGMA quick_check` and checks for the workbench tables. Any `EngineError` becomes a Spanish refusal on the spot. SQLITE_CORRUPT and SQLITE_NOTADB map to `kDamaged`. Everything else maps to `kCannotOpen` with `engine_failure_text`. So a SQLITE_SCHEMA, SQLITE_BUSY or SQLITE_LOCKED, which is what a concurrent writer changing the schema or holding a lock produces, counts as a permanent verdict. That state clears on its own a moment later.

I'll split the work. An `inspect_once` does a single look: it keeps the damage mapping and rethrows any other engine error. `inspect` then wraps it in a retry loop. The three codes named above count as passing. For those, it sleeps 25 ms and tries again, up to 20 looks in total. Any other code, or running out of attempts, gives the same `kCannotOpen` text as before, so a real failure reads unchanged. I prefer this to leaning on a busy timeout alone, because SQLITE_SCHEMA is not covered by a busy handler. One subtlety: an Immutable open of the file itself cannot see a writer at all. So after the first transient failure, when `file == named`, I switch the mode to Inspect so the next look takes the usual locks. When `file` differs from `named`, it is probably a copy, so I leave the mode alone. A declaration ahead of `inspect` is needed since `inspect_once` follows it.

For tests, the helper that writes at every dialog box is being shared by several tests, which makes a concurrent-writer scenario easy to express. A test should show that a database whose schema another connection changes during the look is still accepted. It should also show that a persistently locked file ends in the cannot-open refusal.